The measurement records (Measurement, SpectrumRecord, Recipe) are still plain C structs. They are calloc'd and freed by hand, and they use raw fixed arrays and char buffers. Their side tables have to be erased manually when a record is released, and copying a record is error-prone. The records should own their parts and clean up after themselves. The value-catalogue tests still poke at the raw arrays and must keep working against the records as they are now.

The records are moving from C layouts to owning C++ types. A measurement is destroyed with delete instead of free, and its spectra, accumulators and recipes are released by its destructor. spectrum_count and recipe_count become accessors. The fixed arrays become small wrapper types: values has first(n) returning a range, reading_statistics has begin() and data(), and serial_number has assign() and str(). This test file still treats them as raw storage. It passes reading_statistics as a pointer destination to std::copy, calls std::strcpy into serial_number, and copies values with pointer arithmetic. None of that compiles against the wrapped members.

I am going through the same idioms used elsewhere in the codebase. std::copy goes into reading_statistics.begin(). serial_number.assign takes the code-page-1251 bytes, and the "№ 42" expectation must still hold. That pins down that assign stores the raw bytes without re-encoding them. The 31-point values copy becomes std::copy_n over values.first(31), which keeps the bounded copy explicit instead of relying on decay to a pointer. The assertions themselves stay the same, because behaviour should not change. The tests only need to show that stats by reading count, the Serial text and the colour computed from copied values all come out as before. The other test file that wrote into geometry_text and read spectrum_count already uses geometry_text.assign() and spectrum_count().